A program in a build folder can be taken for the installed copy. The check only looks for the install marker at a fixed relative path from the executable's folder. Say someone installs into ~/bin, which puts the marker under ~/share/octaview/, and also builds in ~/build. The build's binary then reaches the same marker and is treated as installed. The check should accept only the folder the marker actually belongs to. It should still accept that folder when it is reached through a symlink.

Right now IsInstalledCopy stats exeDir plus kInstalledMarker and returns true when that path is a regular file. The marker path climbs up with ".." and then down into share. Any sibling folder at the same depth as bin lands on the same file, so ~/build and ~/bin both match. The stat-only approach is still worth keeping, because it never opens the path and so a FIFO planted there cannot block.

The fix is to check the relation in both directions. The build will supply a second constant, OV_MARKER_TO_BINDIR, which is the path from the marker's folder back to the executable's folder (something like "../../bin"). I'll error at compile time if either define is missing. Once the marker is found, I take its folder, append that return path, and resolve it with realpath. I also resolve exeDir, and the two must be the same. realpath only looks names up, so nothing can block. Resolving both sides means symlinks and ".." drop out, so an exeDir reached through a link to the real bin folder still matches. If either path does not exist, realpath fails. I return an empty string then and treat an empty self as not installed, so two failures can never compare equal. A plain string comparison of the joined paths would miss the symlink case, so I'm not doing that.

The header comment needs to mention the way back. In the test fixture, bin can no longer be hard-coded as tmp/bin. It has to come from kMarkerToBinDir applied under a deep folder, with an assertion that the way to the marker and the way back meet. The tests should cover a sibling build folder that sees the marker but is rejected, and a symlinked bin folder that is accepted.